The panel header has no way to type a bar or track number, rename a track, or pick a voice by name. The bar and track controls only step by one. Users need to jump straight to a bar or track, name tracks, and choose an instrument for the current channel. Track names and voices chosen this way should be kept with the song.

Right now EvBar refuses any step greater than 1, and EvTrack handles only steps 0 and 1. So the header controls can only step backward or forward. Messages 403 and 405 are not routed at all. I want step 2 on the bar and track controls to open the number-entry dialog. To do that I'm adding a private EnterNumber(mode) to the window. It sets transfernumber to the mode, runs SetNr, and returns the entered number, or -1 if the dialog is cancelled. Both callers then share one cancel path instead of repeating the dialog setup.

EvBar has to be restructured. A cancelled entry must return early, before sd.now and the player are updated. Unknown steps must still be rejected. The track number is 1-based, so only a positive result moves the track, to track − 1.

I'm also declaring EvTrackName and EvVoiceName as handlers for 403 and 405. EvTrackName only acts when sd.playState is 0. It updates the name display and sets sd.changed so the name gets saved. The channel step (404, 2) probably still needs a look. The test should pin these down:
- bar 12 and sd.now, with a cancel leaving the track alone;
- track 7 and channel 10;
- the stored name;
- program 24 on channel 3, logged in pgm;
- sd.changed set;
- the percussion warning when channel 10 asks for a voice.